The FAT scanner has tests for healthy cards with deleted files, but nothing checks what it does with damaged ones. A card can have folders nested very deep, a folder that points back at an ancestor, a root chain that loops, entries whose cluster or size runs past the end, an image cut short, a volume label in the middle of a long name, or a freed folder cluster now holding photo bytes that look like entries. On such cards the scan must still finish and must not invent names or repeat them. I want a regression test that fixes exactly which names come back in each case, like the one being added for exFAT.

The FAT test file today runs one parameterised fixture, `FATCardTest`, over four card shapes. It builds tidy images, deletes files and checks that names, folders, dates and bytes return. Nothing in it damages a card, so none of the scanner's guards is tested: loop detection, nesting limits, bounds on cluster numbers and sizes, reads past a truncated image, and the rule for when a long-name run counts as broken. A change in any of those could make the scan hang, recurse without end, or return names made from noise, and these tests would still pass. The exFAT tests are getting a table of damaged folders, and FAT needs the same.

I'll write one `TEST_F` driven by a table. Each row is a callable that damages a fresh 40 MiB FAT32 image that already holds DCIM, paired with the multiset of names the scan has to return. Separate tests would mostly repeat the same setup. With a multiset the check sees duplicates, which is the usual symptom when a loop makes the scanner visit a folder twice, and also sees missing and extra names. A small helper writes every file before deleting any, so no deleted file takes over another's clusters or directory slot. Without that, the expected names would depend on the allocator.

The first row builds a chain of 33 nested folders under DCIM with a file at each of the three deepest levels. It adds a LOOP folder whose start cluster is set to DCIM's, and it points the root cluster's FAT entry at cluster 2, which probably turns the root chain into a loop. The scan should give TOP once and only one of the deep AT.TXT files, so the depth cutoff is fixed without my stating the number. The second row follows GONE's entry with 200 slots of noise that begin with 0xE5. It gives GONE a high cluster word and a size of 0xFFFFFFFF, then cuts the image 512 bytes into FAR's first cluster. Only KEEP may come back.

The third row turns the entry just before SECOND's short entry into a volume label with attribute 0x08. That separates the long name from its entry, so SECOND has to fall back to its short name. Birthday cake's long name and the DSCF names close by must stay as they are. The fourth row deletes a folder, clears the next-free hint so the freed cluster gets reused, and writes a JPEG whose 32-byte slots look like deleted files and SUBDIR entries with cluster numbers that fit on the card. Only the new photo may appear. The fake entries must not be read as a directory.

The row bytes contain embedded NULs, so I need `std::string_literals`, plus `<functional>` and `<set>`. `DataBlockReader`, `RecoverError`, `<chrono>` and `<random>` appear to be unused, so I'll drop them after checking the file. The hand-written parameter-name lambda can become `PrintToStringParamName`, since it only streamed `Card` already. `FatImage::layout()` is losing its `fatCount`, `fatBits` and `fatBytes` members, so the rows may use only `fatOffset`, `rootCluster`, `clusterOffset` and the raw bytes. The new fixture reuses the helpers of `FATCardTest`.

The test has to fix three things. Each damaged card must finish scanning. No name may appear twice. The exact surviving set must hold, with a deleted file's first letter shown as an underscore when no long name survives, except for DSCF0001.RAF and DSCF0002.JPG. Each failure should report its row index.